The standby notice and status text say "Another Mac writes these bookmarks" and "this Mac waits", even though Quendral also runs on Linux, where this wording is wrong. Every place that shows these sentences should say "computer" instead of "Mac", so the text is correct on any platform.

When a profile is in standby, SyncCoordinator::notifyNewStates builds the notice title "Another Mac writes these bookmarks" and a body saying the writer "keeps this profile equal to the reference, so this Mac waits." The setup view, the history row title and the target row status label use the same phrase. The target row's standby explanation ("Only one Mac per account…") and the push-failure text about bookmarks kept "on this Mac" also mention Mac. All of these are platform-neutral paths, including the D-Bus notifier used on Linux, so I am replacing "Mac" with "computer" everywhere. I am not splitting the text by platform, because one wording reads fine everywhere and keeps the localized keys as one set.

Each string is a localization key, so the translation catalogs probably need their entries renamed too, and I still need to check that. The tests that pin exact text must follow: the NotifyTextTest title/body triple for "standby Attic", the standby case in the status-display test, the D-Bus notifier post, and the twoCopies push message. Where the longer literals rewrap, I keep the concatenation giving the same sentence.